The cold-start benchmark can only time the app binary it was built against, so comparing the start-up before and after a change on the same machine and in the same run is awkward. Its summary also gives only the ratio of the medians, and on a shared, noisy machine that ratio swings between runs. The benchmark should be able to time another build of the app, given by its path, and report a steadier figure as well. The stated target for the ratio to a bare Qt Quick window should tighten from 2.0 to 1.5.

Right now the benchmark hardcodes the app path as KELO_APP_BINARY and times three series: a bare window, the app's first start (a fresh home), and a later start where the guide is already done. It prints each series' median and minimum, then first.median() / bare.median() and later.median() / bare.median() against a target of 2.0. To compare against a build kept from before a change, I would have to rebuild the benchmark. Reading an environment variable, KELO_BENCH_APP, is the lightest fix. If it is empty or unset, the benchmark falls back to the compiled-in path, so the default behaviour stays the same. A variable keeps the positional runs argument untouched, and I will document it in the usage comment at the top.

For the noise, each run starts bare, first and later back to back, so the three samples at index i share roughly the same machine load. Taking the ratio per run and then the median of those ratios cancels much of the drift that a ratio of medians keeps. I will reuse Series to get the median instead of writing a second one, and divide app.ms.at(i) by bare.ms.at(i). This assumes all three series were filled in the same loop and have the same length, which probably holds because they are run together, but I should check it so the indexing stays in bounds. I will keep the ratio-of-medians line and add the new figure beneath it.

The start-up work elsewhere, such as loading the Controls module only after the first frame, is what justifies the tighter target, so I am changing the printed target to 1.5. This is a benchmark, not a test: it reports figures and asserts nothing.